The HTML page export tests have grown into several small slots that repeat each other: one page is checked twice, and keyword handling, the character set and the write failure each get their own setup. The suite should be shorter and easier to read while still covering what matters: the exact bytes of a written page, escaping of list text and the file path, how keywords inside other lines turn into links, when the page is declared as UTF-8, and the error text when the page file cannot be created.

The Winter page test already compares the written file byte for byte with an expected list. That list is the plain Winter page with a charset line inserted at position 1 and lines 7 and 8 replaced. After the comparison, a loop counts how many Winter lines differ from the expected ones and checks that the count is 2. That loop tests the test data, not the exporter. The byte comparison already fixes every line, and the comment above the expected list says which lines differ. I drop the loop and the blank line before the comment.

Escaping and keyword parsing are spread over two slots. listTextIsEscaped feeds in author, album, url, discriptionfile and track lines containing markup, plus "nt: 1" and "image: " lines that add nothing to the page. keywordsAndOrder uses a separate list to show two things: a track line containing "url:" also produces a URL line, and the "--endofalbum" marker produces no album line even though it contains the word. Both can be shown in one list. I shorten the escaped strings, drop the nt and image lines, and make the track line "track: 1 > 0 \"q\" url: z". I close the list with "--endofalbum". The expected page then has the escaped <li> line, a URL line whose target is that track line with "url:" cut out (which also shows that href quoting escapes the quotes), and no Альбом line from the marker. A short comment records these two marker and track rules, because without one the extra URL line looks like a mistake. The test only records the current output. It makes no claim that this output is desirable.

keywordsAndOrder also covers an upper-case "ALBUM:" line, an author line that contains "album:", and the six-line page built from an empty list. I accept losing these. They fix incidental parsing order more than the escaping and character-set behaviour these tests are meant to guard. If that order turns out to matter, it belongs in a focused parser test.

The character-set slot writes the same album twice, once with a UTF-8 encoding that also sets Mark, and once under the default encoding with a CJK path. It checks the charset twice. I keep the first write as a full byte comparison against PageLines with "UTF-8". I set only Utf8, since that is the point of the case. For the second write I pass an empty list, because only the path decides the character set there. After that write I check both that the charset line is UTF-8 followed by CRLF and that the path appears unescaped in italics.

unwritablePageFails builds its own temporary directory only to point at a missing subfolder. I move it into the same slot, rename the slot characterSetAndFailure, and use a separate variable, gone, so it is clear which path the error message refers to. The expected text stays "Cannot create file " followed by that path, and WinterList remains the content for that write.

The production code does not change. What the tests must still fix in place: exact page bytes and CRLF endings for the windows-1251 page; escaping of &, <, > and quotes in text, attributes and the list path; the URL line produced from a track line; no album line from the end marker; UTF-8 output both for a UTF-8 list and for a path the code page cannot hold; and the exact error when the target folder does not exist.